The code doesn't match what clang-format produces with the project's style, so running the formatter on the sources causes reformatting noise. I want the sources to be formatter-clean, so future diffs only show real edits and a format check can pass. Behaviour must stay exactly the same.

In Lamp::paint the colour is picked by a chained conditional on state: 0 gives Palette::line, 1 amber, 2 green, anything else accent. The body rectangle is built in one expression that is wrapped across two lines. Both were laid out by hand. The formatter's output differs from that layout: it aligns the nested conditionals a little further in and puts the rectangle expression on a single line. Nothing about the logic is wrong here. The only problem is the whitespace, which makes any run of clang-format rewrite these lines.

I'll take what the formatter produces and leave the expressions alone, so the mapping of states and the 0.12f reduction stay as they are. Other files need the same pass. Where a hand-aligned table reads better, as with test case tables and the colour constants, I'll protect it with clang-format off/on markers instead of letting it be flattened. The existing PaintedLamp cases for states 0, 1, 2, 7 and -1 already pin down the colour mapping, so they should pass unchanged.